The test suite carries several copies of the same helper. It drives a modal dialog by scheduling a step to run once the dialog is up, cancels the dialog if the step leaves it open, and fails if no dialog appeared. The image-list tests, the effect-dialog tests and the shared test fixture each have their own version, and the copies differ only in the dialog type they look for and whether they return a result. I want one shared helper that all these tests use, so that a fix or change to how modal dialogs are driven happens in one place.

In this test file, whileModal is a template on the result type and is hard-wired to TNewicofrm. It arms a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to the dialog type, returns early if the cast fails, and otherwise sets a seen flag, runs Step, and calls reject() if the dialog is still visible. It then calls Ask and expects seen to be true. The effect-dialog tests have the same body but cast to QDialog. The fixture's withModal does the same around a void Trigger. Three copies of one idea will drift.

I'll move this into one header, ModalSupport.h, and include it from each of these test files. It needs two flavours. A whileModal version is templated on both the dialog type and the result type, so callers write whileModal<TNewicofrm, …> or whileModal<QDialog, …>. A void version, withModalDialog<Dialog>, is what the fixture's withModal forwards to. I'm keeping withModal as a thin wrapper rather than editing its callers, which limits how much the change touches. I put the dialog type first and the result type second because the step lambda's parameter type follows from the dialog type, and explicit template arguments keep the std::function parameters unambiguous.

The behaviour must stay exactly the same. That means the zero-delay timer, the early return when the active modal widget isn't of the expected type, the reject() only when Step left the dialog visible, and the "the dialog did not open" expectation. The seen flag is captured by reference inside the timer lambda. That is fine only because Ask or Trigger runs the modal loop, and so the timer, before the function returns. I'll keep that ordering. The fixture header needs the new include, and the removed local copies probably leave QTimer includes unused in some files. Those can stay for now.

No new test is needed: the existing NewIconForm and EffectDialogs tests, plus whatever uses withModal, should pass unchanged. They cover OK, Cancel and keyboard-driven paths, and the empty-step rotation case. Together these check that a dialog left open is rejected, but none of them checks that a dialog which never opens is reported.